Every screen builds its own menu navigation by hand, and each one repeats the same list of destination screens, cursors and help pages. That repetition has already drifted: some screens use a different cursor for Options, and Help stays open on some screens but not on others. Navigation should be defined in one place so that all screens behave consistently and changes to it happen once.

Today FrmUser includes form2, form3a, form4, form5 and frm_path only so that its constructor can wire up View Paths, Options, View Cookies, Help and About. Each of these commands is a lambda calling NavigateTo with a slot, the arrow-hourglass cursor and sometimes a stays flag. Form4bSlot is the help page here, and it uses stays=true. Form1, Form2, Form3a and Form3c follow the same pattern with small differences. For example, Form3a and Form3c use kCursorHourglass for Options, and Form3a's help does not stay open. The pattern is copied five times, and these differences are most likely accidents of copying, not decisions.

I want each screen to declare only the menu key and caption through a NavigationCommand helper on the shared base. The slot, cursor and stays flag then come from one table keyed by the command name. That central table probably has to know which help page belongs to which screen, so it needs the calling form's identity. Save and Close stay as ordinary Commands on FrmUser, because they are screen-specific. Tests should check that every key maps to the right target, that the FrmUser Help entry still goes to the 4b help page and stays open, and that the cursor each key uses is the one settled on. Where the screens used to differ, the settled choice should be written down, not left implicit.